The library's code now lives under a single `tavrel` namespace, split into `tavrel::sim`, `tavrel::cli`, `tavrel::detector`, `tavrel::serial` and related sub-namespaces. This end-to-end trace test still refers to the old top-level names: `sim::Simulator`, `sim::Options`, `sim::Parity`, `cli::WireTrace`, `cli::TracingObserver` and `cli::TraceSettings`. It also uses detector and serial names such as `Detector`, `Outcome`, `SerialSetTap` and `SerialCloseAll` unqualified. As a result the test no longer builds. It needs to compile against the new namespaces and keep checking the same behaviour. That behaviour is that a scan which finds a 2400 Odd 8 1 receiver is traced byte for byte and reports "2400-8O1".

The test still spells the simulator and CLI types as `sim::` and `cli::`. It also uses detector names (`Detector`, `Outcome`, `OutcomeKind`, `LineSettings`) and serial names (`SerialSetTap`, `SerialCloseAll`, probably `PortNumber`) with no qualification. Those names only resolved while they sat in the global namespace. With everything moved under `tavrel`, none of them resolve, so the file breaks for a purely mechanical reason.

I am following the convention the sibling tests use for the same migration. The detector and serial layers are the subject of these tests and appear on almost every line, so I bring them in with file-scope `using namespace tavrel::detector;` and `using namespace tavrel::serial;`. I place these just before the anonymous namespace. The simulator and CLI names are fixtures and tooling, so I write them out in full as `tavrel::sim::...` and `tavrel::cli::...`. That keeps it clear which side of the test is the harness and which is under test. I could re-introduce short `sim`/`cli` namespace aliases instead, but those would hide the new structure, and the other test files don't use them. A blanket `using namespace tavrel;` is a worse option because it risks pulling in clashing names.

One thing to watch is ambiguity. `LineSettings` exists both in `tavrel::sim` and, as used here, in the detector or link side. The declaration `const LineSettings expected{4, 1, 0, 0};` uses four small integers, which probably means the detector's encoded form. Because `tavrel::sim` is never pulled in wholesale, the unqualified name should resolve to the detector's type. I still need to check that `tavrel::serial` doesn't also declare a `LineSettings` or `Outcome`. I also need to check that `PortNumber` and `LiveReceiverPort` come from one of the two namespaces I bring in. If they live elsewhere, for example under `tavrel::link`, I need a third directive.

The test itself does not change. It still starts the in-process simulator at 2400 Odd 8 1 and taps both the serial layer and the receiver link. It still expects `OutcomeKind::Detected`, and it still expects `TraceSettings(outcome.found)` to produce "2400-8O1". What matters is that it compiles and passes unchanged. That passing run is the evidence that the rename changed no behaviour.